In a Wayland session, Qt picks its Wayland plugin, and then the program cannot place its popups and overlay where it wants or grab the keyboard and pointer. It should use X11 through XWayland there, so placement and grabs behave the same as on an X11 desktop.

The Application constructor already sets environment defaults before Qt starts. It turns off GL integration unless QT_XCB_GL_INTEGRATION is set, and it turns off high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is set. It does nothing about the platform plugin. In a Wayland session, or when the user's profile exports QT_QPA_PLATFORM=wayland, Qt loads the Wayland plugin. Under that plugin the program cannot position windows exactly and cannot take keyboard or pointer grabs. The popup and overlay code depends on both.

I set QT_QPA_PLATFORM to xcb when the variable is empty or starts with "wayland". That also catches values like "wayland-egl" or "wayland;xcb". Any other explicit choice is left alone, so "offscreen" for tests still works.

Forcing xcb is not enough, because the compositor centres XWayland windows. Popup hosts therefore need an unmanaged, override-redirect placement option. The backend table now prefers a wayland backend when it fits the session.

A test should check that an unset or wayland value becomes xcb, and that offscreen stays unchanged.